The multiviewer editor cannot be opened yet. Its button in the settings dialog is disabled, and the crosspoint view offers no way in from the main window. Users need to be able to edit multiviewer layouts from both places without the background poll interfering with the device link.

Today the main window header declares openSettings and the link hand-off, plus an m_settingsOpen flag that guards the settings dialog. There is nothing that opens a multiviewer editor. The crosspoint view is going to emit multiviewerEditorRequested with a multiviewer and window index, where 0 means none is meant. The main window needs a slot for that signal. I will model the slot on openSettings. It stops the main poll, runs the dialog modally, sets ChangeCount to kFullRepaint so the crosspoint redraws, and then restarts the poll.

I'll add an m_multiviewerOpen flag, mirroring m_settingsOpen. The slot returns early if either dialog is already open, so a second request can't reopen the editor while it owns the link. Separately, the settings dialog gets its own entry point with index 0,0. It stops its read timer and reader, and it resumes them only if it isn't closing. A test should pin down several things: the poll stays stopped while the editor is open, a nested request is ignored, and a full repaint follows closing the editor.